A transform attribute that repeats keywords without matching parentheses, such as many copies of "scale translate(1 ", makes parse time grow quadratically with its length. A hostile document could stall the host this way. Parse time should grow linearly, and well-formed transform lists should parse exactly as they do now.

Today applyTransformList walks the text one character at a time. At every position where a keyword from transformKeywords matches, it hands off to that keyword's reader. When the reader cannot find its "(" and then ")", it probably gives back 1, and the loop moves on by one character. But to find that out, each reader scans forward to the end of the text. With n keywords that is a scan of the rest of the text for each one, so the work is O(n²). To fix it I keep two cursors, open and close, across the whole loop. open is the first "(" at or after p, and close is the first ")" at or after open. I only recompute a cursor when p has passed open, or when open has moved past close. Both cursors only move forward, so across the whole list the searches cost linear time in total.

I call the reader only when both characters exist. This relies on findChar giving back the terminating NUL when it finds nothing. Otherwise advance stays 1, which matches what the reader would have done. I still need to check that the readers' own bracket search agrees with this rule. If it did not, the cached cursors could skip a keyword the reader would have accepted. I also want to check whether a reader's search can still cost a lot when parentheses do exist far away. A test should build documents from repeated "scale translate(1 " at 1x, 2x, 4x and 8x size and check that the 8x parse time stays near eight times the 1x time. Alongside that, ordinary transforms should still parse as before.